Importing a voxel file reports its outcome as a toast: "Imported …" on success, "Import failed: …" on failure. That reporting is written out twice, once for the import command's file picker and once for files dropped onto the window, and any further way of importing would need a third copy. The wording should live in one place so every import path reports the same way and cannot drift apart.

Right now `importFile` and `importDropped` each call `parseAndLoad` with the same pair of lambdas. One toasts `importMessage(imported)`. The other toasts "Import failed: " plus the error. Only the file name and bytes differ between the two call sites. I'll add a member on `VoxelFiles` that takes a file name, bytes and `Done` and makes that call with the shared lambdas. Both sites then collapse to one line. It needs a declaration in the header, with a short doc comment saying it reports the way the command does. I'm keeping `parseAndLoad` general, taking `Loaded` and `failed`, and not baking toasts into it, because its callback parameters suggest other callers may want different handling. That still needs a look before I'd drop the generality.

In the same spirit, the failure lambda inside `parseAndLoad` rethrows the `exception_ptr` by hand and falls back to "unknown error". I'll replace that with a call to `errorMessage(error)`. I'm assuming that helper gives the same result: `what()` for a `std::exception`, and a generic text otherwise. I should confirm its fallback wording matches, or the failure toast text changes. A test should pin down that a dropped file and a picked file produce identical toasts, for both a valid file and a corrupt one. It should also check that `done` still fires exactly once on each path.